Several rich-text forms each keep their own private copy of the helper that turns a font's bold, italic, underline and strike-out into rich-text styles. Some also keep a copy of a whole-point-size helper. These copies can drift apart and make the readings render inconsistently. The conversions should live in one shared place that every form uses.

In this file, the anonymous-namespace StylesOf ORs fsBold, fsItalic, fsUnderline and fsStrikeOut from the QFont flags. AppendPiece uses it when it appends a run in the readings font's style. The readings, devotion-style and Bible chapter forms each define the same function with if-chains, and several also repeat a PointSize that falls back to qRound(pointSizeF()) when pointSize() is not positive. The bodies agree today, but nothing keeps them in step. I am placing FontStylesOf and FontPointSize next to TFontStyle and TFontStyles in the rich-edit header and its source. That is where the style enum lives, so every caller already includes it.

Here I only delete the local StylesOf and call FontStylesOf. AppendPiece still passes font.pointSize() directly. That stays as it is, because changing it would alter sizes. A test should check each flag on its own and all four together, and a fractional-size font for FontPointSize.